A connection opened ahead of time is handed to the next open under its own checks, and these differ from the checks applied when reusing a connection that was closed and kept idle on the same thread. For example, the path the caller asks for is never compared with the path that was opened ahead. Both reuse routes should accept or refuse a connection by the same rules, so that an opened-ahead connection is only used when a kept-idle one would be.

Right now `OpenAhead::take` waits for the result, then checks three things itself: the caller passed an identity, it equals `r.identity`, and the backend is still open. If any check fails it closes the backend and returns null. It never compares `path` with `path_`, and it skips whatever else `takeIdleConnection` checks, which is probably the recorded process and maybe more. So two routes that do the same job, reusing an already-open SQLite file connection, use different rules. I don't want to copy `takeIdleConnection`'s conditions into `take`, because the copy would drift again. Instead, `take` should put the opened-ahead backend into the thread's idle slot exactly as `Connection::close` does, then ask `takeIdleConnection(path, identity)` for it. That makes the idle-slot checks the only rule. To share the slot-filling code between the two callers, I'll move it out of `close()` into a helper that clears the slot and records path, identity, `getpid()` and backend.

There are edge cases to confirm. `*r.identity` assumes a backend always comes with an identity; that is probably true, but I need to check. Filling the slot drops any connection already idle on this thread. When the take is refused, the backend is no longer closed on the spot; it stays in the slot or gets discarded, depending on what `takeIdleConnection` does, and I still need to look at that. `taken_` now reflects whether a backend actually came back. Tests should cover these cases: a matching path and identity returns the backend, a different path or identity returns null, and a closed backend is refused.